Songs played back by the media player always play at their recorded level. There is no way to turn them down or up against the person's own notes. The accompaniment needs a level of its own, set per person alongside the synthesizer and per-channel levels, so that it can sit under or above what the person plays.

Today `mescla` on the audio thread adds the MIDI song and the streamed song straight into `estereo`. There is no scaling, so a song can only sound as recorded. I want a factor stored in an atomic `guany_` so the UI thread can set it without locking. The audio thread reads it once per call. I can't scale `estereo` in place, because it already holds the person's notes, and the song objects add into the buffer instead of returning their own samples. So when the gain isn't 1, I'll mix the songs into a zeroed scratch buffer `apart_`, then add it to the output scaled.

The audio thread must not allocate. For that reason `apart_` is a fixed array of 1024 stereo frames, and a longer `frames` is processed in slices of that size. I'll move the two song calls into a helper, `mescla_cancons`, so both paths share it. When the gain is exactly 1, the path skips the copy. A test should check that a gain changes a song's level by the expected dB, that a request larger than 1024 frames is handled slice by slice, and that a gain of 0 silences the songs.